When a long computation, such as plotting a slow function, blocks the main window, any keys, clicks or wheel turns made before the progress dialog appears wait in the queue. They are delivered once the window answers again. In the console that means typed text appears and a line can be run that the user never meant to run. A stale click can repeat a command or land in another window. Input made while the window was unresponsive should be discarded. Pressing Escape during that time should still stop the work.

At the moment, pollStop waits until workClock passes quietMilliseconds, then calls showDialog and refreshDialog. refreshDialog is where the dialog takes its pending events. When the work ends, windowStopHook calls closeDialog and does nothing else. So every event queued while the main thread was busy gets dispatched normally. The first time is when the dialog first pumps events. The second is when control returns to the main loop after the work. A key press posted to the console edit before the dialog showed gets typed into it, and a Return runs the line.

I can't tell a stale event from a fresh one by timestamp in a portable way. What I do know is the timing. The first batch of events handled right after the dialog shows was necessarily given before it showed. The events waiting when stalling work ends were given while the window was frozen. So I'll install an application-wide event filter that only acts while a droppingInput flag is set. I set that flag around the first refreshDialog after showDialog. At the end of the work, if it ran at least stallMilliseconds and we're not already inside event handling, I also set it and run one QApplication::processEvents pass before closing the dialog. Filtering inside each widget would miss the console and the other windows. A global filter gated by a flag stays inert the rest of the time.

The filter drops key presses, shortcuts, mouse presses, double clicks, wheel and context-menu events. An Escape press among the dropped keys still calls askStop, so the user's intent to cancel isn't lost. Releases and moves pass through. Otherwise a button or key could be left logically pressed, because its press went through earlier or its release comes later. Paint and other non-input events pass untouched, so the window repaints during the drain.

installStopDialog has to install the filter. I keep it in a static QPointer parented to qApp so repeated installs don't create duplicates. Installing the same filter object again should just move it to the front; that's worth a quick check. In endWork, handlingEvents is set while draining so a nested pollStop doesn't re-enter the dialog logic. Work shorter than the stall threshold skips the drain entirely, so quick commands don't lose input the user typed right after them.

The test should open the console and note its transcript. It then defines a slow function, posts a "q" key and a Return (press and release) to the console edit, and forces a repaint that starts the long plot. StopPresser is probably needed to stop that plot. After a final processEvents, the console text must be unchanged. That pins down that pre-dialog keys are neither typed nor run.